The find window's "Exact Match" checkbox caption is too long for its box's width. Drawn on one line, it runs into the box's right edge and the end of the caption is cut off. The caption should wrap onto two lines inside the box, the way the original layout intends, so a person can read the whole label.

The text-based test NoCaptionIsCut probably does not catch this. Its check likely compares a caption against the width it is given, and a caption that ought to wrap, or that is clipped only when painted, can slip past it. The likely cause is that the checkbox paints its caption on a single line and lets the style clip it. That needs a look in the control's drawing code. The fix may mean the checkbox widget wraps its text within the contents rect when the caption does not fit, rather than widening the box or shrinking the font. Either of those would change the layout the form defines.

To pin this down I want a test of what is actually drawn, not of computed metrics. It opens Form7, grabs Check1 as an image, and looks at the area from the left of SE_CheckBoxContents rightward. Any pixel whose gray value differs from the face colour by more than 60 counts as ink. The ink must span more rows than one line of the box's font, showing the caption wrapped. No ink may reach the last column, showing nothing is cut. Starting at the contents rect keeps the indicator out of the row count.